The program page's code column, which shows address, instruction byte and number beside the listing, can only be toggled by clicking the listing's corner. Learners won't discover that. Add a visible, labelled switch that toggles the column and stays in sync with the corner click.

Today the only way to reveal Listcode is a click near the top-left corner of the listing view. That click goes through setListcodeVisible, which shrinks the listing by the code column's width plus two and shows Listcode. Nothing on the page hints at this. I am adding a checkbox, "Code anzeigen", under the last palette group in column A. Its toggled signal goes to the same setListcodeVisible, so there is one path rather than two that could drift. To keep the corner click and the box agreeing, setListcodeVisible itself sets the box's checked state. It does this under a QSignalBlocker, so setting the state does not re-enter the slot.

The existing F2 test already clicks the corner to hide the column. I am extending it. A corner click should tick the box. Then pressing Space on the focused box should hide Listcode again. The test should also pin down that ListBox1's width returns to 256, which proves the listing regains its full width. The test file needs the QCheckBox include.